The serial layer only works on Linux. Port names are turned into "/dev/NAME" paths, open failures are read as POSIX errno values, and port listing is tied to /sys/class/tty. The program should also run on Windows, where COM5 means \\.\COM5, errors are different codes, and ports are found another way. Ports should still list in natural order, so COM2 comes before COM10.

In this header, `device_name` is documented as giving "/dev/NAME" or the name unchanged when it holds a slash. `list_serial_ports` takes a sysfs directory defaulting to /sys/class/tty, and the serial code compares the open error against EACCES, EPERM and EBUSY directly. All three assume Linux. I'll keep `device_name` as a thin forward to a per-platform `platform_device_name`. Error meaning goes behind `classify_open_error`, which returns an `OpenRefusal`, so the permission and busy messages are no longer written in errno terms. `list_serial_ports` loses its argument, and each platform gets its own implementation. On Windows a name is used as it stands when it holds a backslash; otherwise it becomes \\.\NAME.

The sysfs walk still has to be testable with a fake tree, so it moves to a Linux-only `list_serial_ports_in(dir)`, and the port-list test switches to that. Natural ordering is shared between platforms, so `natural_less` goes public. A test should pin down ttyS2 before ttyS10 and COM2 before COM10. The permission test that relies on EACCES from cerrno no longer fits a platform-neutral test. The scripted backend moves into a shared header, probably so each platform can have its own tests.